When the store refuses every request alike, a package's failure is counted today as a verdict on that package. Causes include a skewed host clock, stale credentials or an oversized part (413). Enough such failures give the crash up. These failures should count as transient instead, so the package waits and no crash is lost while the cause is mended.

Right now ClassifyFailure treats an HTTP failure as transient only for code 0, 2xx–3xx, 408, 429 and 5xx. Every other 4xx is a verdict, and that includes a 403 carrying RequestTimeTooSkewed or AccessDenied, or a 413. None of these judges the package, but each counts as one of its attempts. HTTPException keeps only the status and the message text, so the store's error code is lost. IsForgottenUpload works around this by searching the concatenated message for "Store error code: 'NoSuchUpload'.". I'll carry the code that CheckReply already extracts into HTTPException as a defaulted constructor argument with a getter. Classification can then check it against a list of store codes that refuse the request itself, plus 413. IsForgottenUpload also switches to the getter rather than string matching. The header comment needs updating to match.

The existing upload test loops over fault cases, and each case expects the failing package to be retried on the next run while the others complete. I'll give each case an optional reply body and pass it to AddFault. Then I'll add a 403 case whose body is the RequestTimeTooSkewed error, which the test expects to report as a ClientError. That pins down that a store-level refusal does not use up the package's attempts.